Photo adjustments that only reorder pixels (the half turn and the horizontal and vertical flips) go through general Qt image copies and the mirroring call, which the build probably flags as deprecated. They should be done on the existing picture, without warnings and with identical results.

Today ApplyAdjustments converts the picture to Format_RGB32 and applies the colour tables. Any Rotate value from 1 to 3 then goes through picture.transformed with a QTransform rotated by -90 times the value. Flip 1 and Flip 2 call mirrored(true, false) and mirrored(false, true). Each of these builds a new image. mirrored is probably the source of deprecation noise, and the other warning fixes going in alongside fit that. Quarter turns swap width and height, so they keep using transformed. A half turn keeps the dimensions, so it can be done in place. I plan to use ReversePixels across rows 0 to height, with MirrorRows and SwapRows for the flips.

Reversing the whole buffer as one run only equals a 180° turn if scan lines have no padding. That holds for 32-bit pixels, so the earlier conversion to RGB32 is what makes it valid, and I need to check that ReversePixels treats the range that way. Tests should compare each operation pixel by pixel against the expected layout. They should use non-square images with odd width and height, so the middle row and column are covered, plus a 1×1 image. The flip should also be checked in combination with each rotation.